The sources are formatted inconsistently across files. Some use brace-on-new-line with four-space indents, and others wrap long calls at odd points. I want the whole codebase, including the test helpers, brought to one uniform style so that diffs and reviews stop being cluttered by layout noise.

In the test helper file, `copyDemoSkin` checks that the demo folder holds `vodafone.ski`. It then copies every `*.ski` and `*.dat` file into the target folder and returns the path of the copied skin. The for-statement breaks its `entryList` call in the middle, aligning the continuation under the opening parenthesis. The house style elsewhere is two-space indents and attached braces, with a wider column limit. Under that style the whole `entryList` call fits on one continuation line once the break comes right after the range-for colon. That is how the other files wrap long expressions, for example `setWindowTitle`.

This is a layout-only change. The filters, the `QDir::Files` flag, the copy target and the returned path must stay exactly as they are. I make no behavioural edits while reformatting, so that each change stays easy to verify. The existing tests that use `copyDemoSkin` should still pass unchanged. No new test is needed.